When the sync service is moving an upload or a pull over TLS, every piece goes through an asynchronous read or write and a full trip through the event loop, even when the bytes have already arrived or the socket could take more right away. Under load this per-piece overhead limits throughput. A connection should move in one go what it has already received, or what its socket will accept now, and return to the loop only when it really has to wait. Large uploads in every framing, and pulls read slowly by the client, must still arrive byte for byte.

Today the TLS stream wrapper has only asynchronous operations: ReadOp and WriteOp run through next_, with OpenSSL working on memory BIOs. Raw bytes from the socket go into in_ and are fed to OpenSSL. Records OpenSSL produces go into out_ through take_output(). This works, but every chunk suspends the coroutine and waits for a completion, even when the kernel already holds the data or has room for it. The service is moving to one event loop per thread so it can handle up to a fixed amount per turn. For that, the stream needs calls that never wait.

I am adding a read that decrypts what is available now. It calls SSL_read_ex in a loop. On WANT_READ it pulls more bytes with ::recv and MSG_DONTWAIT, feeds them in, and tries again. An empty result with no error means the caller should fall back to the async read. That also covers the case where OpenSSL has records waiting in to_net_ (BIO_ctrl_pending above zero): I return instead of sending them here, because the async read path already knows how to flush and then read. I use MSG_DONTWAIT instead of switching the socket to non-blocking mode, which would get in the way of asio's own handling of the socket. Edge cases: recv returning 0 becomes stream_truncated. EINTR retries. EAGAIN or EWOULDBLOCK returns quietly. Any other errno becomes a system error. OpenSSL errors other than WANT_READ go through ssl_error().

The write side encrypts the whole buffer and moves the records into out_. It then sends with MSG_DONTWAIT | MSG_NOSIGNAL so that a peer that has gone away gives an error, not a signal. It tracks sent_ as it goes. Whatever the socket refuses stays available as unsent(). The caller writes that asynchronously on the lower layer and then calls mark_sent(). Because sent_ is reset to 0 once the buffer is encrypted, the call may only be made while nothing is unsent, and I document that. A send that returns 0 is treated as EPIPE. This needs <cerrno> and <sys/socket.h>. The push and pull paths in the service still need to use these calls with a per-turn byte limit, and the class comment there needs updating.

A test should push uploads larger than one turn's worth: one framed by Content-Length, one in tiny chunks whose size lines split across reads, and one in chunks just over 64 KiB. It should then pull each back through a client that reads 64 KiB at a time with pauses, so the service's writes find the socket full and must go through unsent(). The body must come back identical.